When a query's login fails because the DVR can't be reached, the message only blames the network. Users who typed the wrong port get the same text as a real network fault and can't tell which address and port were tried. The message should name the address and port, showing IPv6 hosts in brackets as the host list does, so a wrong port can be spotted.

Right now loginFailureMessage returns the stored kLoginFailedMessage on its own when the problem is Unreachable or None. That text is left untranslated on purpose, because message boxes translate it. For every other problem it already names the address through the "无法登录 %1：%2" text. So the unreachable case, which shares its branch with None, is the only branch that drops the address. It's also the case a wrong port produces. I'll keep the stored text as it is and append a new line with a translated "地址和端口：%1" filled from the address argument.

Callers need a consistent way to build that string, so I'm adding shownDvrAddress(DvrAddress) and declaring it in the header. It puts brackets around a host that contains a colon, because an IPv6 address has colons of its own and "fe80::1:9901" would be ambiguous. The header comment for loginFailureMessage needs updating to describe the extra line. Callers probably need checking to confirm they pass shownDvrAddress output rather than the bare host.

Tests should cover three things. shownDvrAddress gives "192.168.0.22:9901" for an IPv4 host and "[fe80::1]:9901" for an IPv6 host. The unreachable message starts with the stored text and contains the address and port. The wrong-password message stays unchanged.